An integer field on an in-memory recordset rounds written numbers the wrong way. 2.5 is stored as 3 instead of VB's 2. Text values are also read differently from how VB reads them. Writing fractional numbers or numeric text into an integer field should follow VB's banker's rounding and VB's text parsing. Failures should still raise Type Mismatch with source "ADODB.Field".

The automation conversion file already has roundHalfToEven, which sends exact halves to the even neighbour. It is a file-local helper, not declared in the header, so the recordset's ColumnInfo::coerce cannot reach it. Instead, coerce uses qRound64 for Double, Float and text, and that rounds halves away from zero. Its textToNumber also parses with QString::toDouble and throws its own TypeMismatch. That probably diverges from cdbl's VB-style parsing. So I move roundHalfToEven out beside cdbl and declare it in the header with a comment giving the examples 2.5 → 2 and -2.5 → -2. The body stays the same. I export the existing helper rather than write a second copy inside the recordset, so there is one definition of VB rounding.

On the recordset side, textToNumber calls cdbl, catches the Error, sets its source to "ADODB.Field" and rethrows. The integer branch then casts roundHalfToEven's result to qint64. The test should check that 2.5 gives 2, 3.5 gives 4, -2.5 gives -2 and 2.6 gives 3. Padded text " 4.5 " should give 4, "7" should give 7, and "due" should raise TypeMismatch with source ADODB.Field.